The event list and game list screens each carry their own copy of the same results-grid code. Each one sets up a read-only, single-row-selection table over a recordset, hides its key and bookkeeping columns again after every reload, and reads text from the highlighted row. The copies already differ in small ways, and any fix to grid behaviour has to be made twice. I want both screens to use one shared grid that each screen describes once: its fields, their captions, which fields are hidden, and any decimal formatting. The visible behaviour, headers and Retrieve/Delete handling must stay exactly as they are.

Right now frmEventList builds a plain QTableView, and setUpGrid fills a RecordsetModel with the field names from GridFields. It then sets seven captions by their position in the Column enum, gives the Average column two decimals, and applies the usual view settings: whole-row single selection, no editing, 22-pixel rows and a stretched last section. showGrid reloads the model and hides Key, Comment and Recorded again, because a reload brings back every column. It then resizes columns to fit their contents. highlightedText returns the chosen column's text for the first selected row. It returns nothing when no row is selected or when that row index is at or past the model's row count. frmGameList has nearly the same code over adoLKPGame and hides seven columns.

The field list, the captions and the hidden set are three parallel lists that all depend on the enum staying in step. A column that should be hidden is just a column with no caption, and I can see that in both screens: every hidden column is one that setUpGrid never gave a header. So I plan one ListGrid widget, built from the parent, the object name, the tooltip and a single column list. Each entry in that list is a field name, a caption or nullptr, and optional decimals. A nullptr caption means the column is hidden. The grid takes over the view settings, setDataControl, showRows (reload, hide again, resize) and highlightedText. Putting this in a shared widget, and not in a base form class, fits better because both forms already hold the grid as a member named dgdEventList. The callers only need the type to change.

In frmEventList the Column enum shrinks to Key, Name and Date. Those are the only positions that Retrieve, Report and Delete read. They must still match positions 0, 1 and 2 of the column list, where the fields are fldSessionNum, fldEventName and fldDateBowled. Key is hidden but still has to be readable through highlightedText, so the grid must read from the model and not from what the view shows. Every call to showGrid in the Edit branch, the search branch and after a delete becomes dgdEventList->showRows(). The QHeaderView include goes, and setUpGrid, showGrid, highlightedText and gridModel come out of the header. The header also drops QTableView and DataControl.h and includes retrieval/ListGrid.h. frmGameList gets the same treatment, with its enum reduced to Session and GameNum.

While I am in Report_Event I also pass `this` to Hourglass. This is probably so the wait cursor is tied to this form, but I should check what that constructor does with its argument before I rely on it.

Edge cases: showRows must hide the columns again after every reload, not just once, or a delete-and-reload would bring the key column back. highlightedText has to keep the guard for a selected row at or past the row count, because a selection can outlive a reload that returns fewer rows. That guard also covers the case where no row is selected, which makes Retrieve and Delete show their "nothing highlighted" messages. The decimals setting for "Series Avg." must still apply to column 6 only.

A test should build each form, load rows, and check several things. The headers must match the old captions. The columns without captions must be hidden after the first showRows and still hidden after a second one. With no selection, highlightedText must return nothing. After selecting a row, the hidden Key column's text must be returned. The average column must show two decimals, for the event list only.